When Add is pressed in the IP block dialog with an address field blank or incomplete, it shows its own generic "Invalid Address" error. That box does not say which field is wrong and differs from the warning typing brings. The Add check should raise the same box typing does and name the field ("IP Address", "IP From" or "IP To"). For a number that is too large it should give that fault rather than the generic text.

Today OnAdd goes over m_fromEdit and, in range mode, m_toEdit. It skips any field where IsComplete holds. On the first incomplete one it sets focus and calls prompts.MessageBox with a fixed error: "Invalid Address", PromptIcon::Error, and text that names no field. The edit widget meanwhile warns while the user types, with its own "Invalid Entry" caption and a Warning icon. So a short "IP To" and a short "IP From" get the same box, and an over-large number such as 99999 gets the generic missing-numbers text. I could prepend the label text inside OnAdd. The wording and caption of the box really belong to IpAddressEdit, though, so I give the edit a field name and a way to say its own fault. That covers too-large numbers, too many numbers, and missing ones.

OnRangeSwitch already switches the from label between "IP From" and "IP Address". It should also set the same name on m_fromEdit and name m_toEdit "IP To". The names probably also need setting when the dialog is built; I still have to check that.

Tests should pin down the caption and icon, the field-prefixed texts, and the case where typing the bad number has already raised one box before Add raises another.